Receipts printed on a roll, such as the thermal receipt and device label, need a page whose length follows the receipt's content. Today the layout uses the template's fixed page and boxes as they are. Long values cannot stretch their text boxes or push what lies below them down. The page printed and the page laid out should agree for each receipt.

Right now SheetLayout keeps only a reference to the caller's ReportTemplate, and the comment asks that the sheet outlive the layout. Everything, barcodes and texts alike, is laid out from the template exactly as stored. Fitting a growing page to the data means altering the objects' boxes and the page size for each receipt. I can't do that through a reference to the shared, cached template from forForm without corrupting it for every other receipt. So the layout has to own a copy. I first compute the displayed contents, Persian digits included, from the original sheet. Then I replace m_sheet with the fitted version and lay out from the copy, using its page's smallestTextPointSize too.

Callers must stop assuming the template's page. The printer should set the device's page layout from each receipt's fitted sheet, not the template. The ink test should read objects and the page from layout.sheet(). A test should cover the roll forms with long values, checking that nothing overlaps and that the page grows.